The scripted test server still holds its listening socket and each connection's socket as raw integer descriptors and closes them by hand. This is out of step with the socket, file and HTTP code, which now use an owning descriptor type. Each descriptor should be closed exactly once on every path, including early failures, so repeated test runs do not leak descriptors.

Right now the connection class keeps `fd_` as a plain int, and the server keeps `listenFd_` starting at -1. `Listening()` tests `listenFd_ >= 0`. The closing probably happens in destructors and in the socket/bind/listen failure branches of the implementation. That is the same hand-written pattern I am replacing in the socket class, the pipe helper, the file stream and the HTTP body writer. Adding more careful `::close` calls here would keep a second style alive in test code, and a missed branch would leak a descriptor on every failing test. Holding `qvos::TUniqueFd` makes ownership structural, and `Listening()` becomes `listenFd_.Valid()`.

In the implementation file I still need to drop the manual closes and use `Get()` and `Reset()`. I also need to check two things there. First, that the connection object is not copied anywhere, since the wrapper is probably move-only. Second, that the stop path still unblocks `accept` in `Run()` in the same order: if it closes the listener from another thread, the reset must happen at the same point. A test should pin down three things: a server whose setup fails reports not listening, constructing and destroying servers repeatedly leaves the process's open-descriptor count unchanged, and `Received()` and `Connections()` behave as before.